In the dark appearance, the help and settings pages stay white with black text, but the fields and buttons on them take on dark colours. They look out of place on the white paper. They should keep their light look in both appearances, the same as the page itself.

buildPages starts the paper palette from helppanel's current palette. It then sets only Window and Base to white and WindowText and Text to black. In the dark appearance every other role is still the dark one, including Button, ButtonText, Light, Mid and the highlight colours. Fields and buttons on a page pick up those roles and render dark on the white page. Patching a few more roles one at a time would still miss some. So I will build the palette from style()->standardPalette(), copying every role across every colour group, and then apply the existing white and black overrides on top. That way nothing leaks in from the dark appearance, and it works for disabled and inactive states as well.

The existing test already switches between both appearances. Inside that loop I'll check that TextField1's Base is pure white, that PushButton[0]'s Button colour is light (lightness above 0.5) and that its ButtonText is dark (below 0.5). Separately, the "Rotating Text" help text gets blank lines between its sentences, and its text box grows from 70 to 96 in height so the extra lines fit.